The host-binding helpers for connecting to a host signal and looking up a host service use PascalCase names. The rest of the binding layer, including the host's own connectSignal member, uses lowerCamelCase. This mismatch makes the API read inconsistently. Every caller should use a single lowerCamelCase spelling.

The Tamsel helper templates `ConnectSignal` and `LookUpService` wrap the host's `connectSignal` and `queryObject` through `guardedCall`. The doc comment above them already says "connectSignal", so the helper names are the odd ones out. I am renaming them to `connectSignal` and `lookUpService` and keeping their signatures and behaviour as they are. The default `scope = ""` stays. Throwing `BadAnyCast` when a service is missing also stays, and what the host throws still goes on to the caller. I considered keeping the PascalCase names as forwarding aliases. I decided against it, because two spellings of the same API is the inconsistency I am trying to remove.

Every call site has to change at the same time. That covers the `CMultiNodeVideoDisplay` constructor, which wraps each connect in `containAtEdge`, along with its other methods and `CEventSubscrible`. Any other callers in the project still need a search. The compiler will flag any that I miss. No test of behaviour is needed beyond the existing ones still building and passing.